The script checker's rule about which command arguments must be numbers lives in its own hand-written lists of token positions, kept per command and apart from the command table. For textbox, text and backlogConfig, those lists repeat what the command table already describes, and nothing keeps the two in step. If a command's arguments change, the checker quietly goes stale. The command table should be the one place that says which arguments of these text commands are numbers. The checker should then report a non-number in those places exactly as it does today.

Today checkText calls needNumbers with fixed position lists: {2, 3, 4, 5, 6, 8} for textbox and {2, 3, 4, 6} for text. checkImages does the same for backlogConfig with {3, 4, 5}. The rows registered in registerTextCommands carry only the match spec, the priority and the handler lambda. So the checker has no way to learn the number positions from the table, and each list is a second copy of knowledge that belongs with the command.

The checker side is being reworked so that DispatchRowInfo carries a nullable numbers pointer. After checkArguments, checkScript calls checkNumbers with the accepting row. The helper needNumbersOfShape walks a shape string from token 1. It skips spaces, checks an 'n' slot as a number, passes over a 'w' slot, and lets a 't' slot swallow comma-continued tokens. The special shape "<n" means the last token. For the text commands, my part is to give the three rows that used to have hard-coded positions a shape as a trailing field. Their old lists then go away.

I have to get the shapes to match the old positions exactly. textbox becomes "w n n n n n w n": token 1 is the box name, tokens 2 to 6 are numbers, token 7 is the font and token 8 is a number. text becomes "w n n n w n": numbers at 2, 3, 4 and 6, with the font at 5. backlogConfig becomes "w w n n n": numbers at 3, 4 and 5, with the image at 2. The other rows in this function keep their three fields and get no shape, which means no number check. That matches today: useTextbox, textAutoWait, textProgress, backlogReset and the prefix text-line rows never had number checks. The variable registration and the font and image file checks stay where they are in checkText and checkImages. textSize, textLineSize and textSpeed also lose their hard-coded check, so their rows, registered elsewhere, probably need "<n". That still needs a look, along with the other rows whose checks move out of checkFlow and checkImages. Adding the field also changes the insert's layout, which the formatter reflows.

I prefer a per-row string over a position vector or a callback. A space-separated letter string stays readable next to the row, costs a single pointer, and can describe comma-joined runs. Keeping the old per-word branches would leave two sources of truth, which is the problem being fixed. The walk stops once the shape or the tokens run out, so a short line will not index past its end. The text row accepts a variable number of tokens, and anything beyond the shape is simply not checked, as before.

A test should feed a textbox line with a word at each numeric slot and expect a warning for each one. It should put words at slots 1 and 7 and expect none. It should do the same for text at slot 5 and backlogConfig at slot 2. It should also check that a valid line produces no new warnings and that the command name in the message is unchanged.